When a session starts, the Stop button comes up enabled even though no search has run yet. Undo, Redo, refresh and full refresh already start disabled. Stop should start disabled too, so the toolbar does not offer an action that can do nothing.

At startup, step 6 of TKestruneSession::Create loops over TMainControl::IBitmapButtonUndo, IBitmapButtonRedo, ibitmapButton1 and fullRefresh and calls SetEnabled(control, false) on each. IBitmapButtonStop is not in that set, so it keeps whatever state the view gives it, which is probably enabled. The simplest fix is to add Stop to the same list and update the comment to say there is nothing to stop yet. A separate call elsewhere would split the "nothing has happened yet" state across two places. I still need to check that the code starting a search enables Stop and the code ending one disables it again, since the first search would otherwise leave Stop stuck off.

The test builds a fresh TSessionFixture and checks that view.Enabled reports false for all five controls. It streams the enum value into the failure message so the control that fails can be identified. The test covers the state before any search only.